The AVX2 and AVX-512 block-encoder kernels each build their own private 32-bit copy of the two CxtVLC encoding tables so that gathers can index them. That is the same conversion, written twice, producing duplicate tables in more than one translation unit. Several lines in these kernels, and in nearby code and tests, also run past the formatter's column limit and are hard to read. I want both kernels to use one shared 32-bit form of the tables, and I want these long expressions rewritten to fit the limit. Encoder output must stay bit-for-bit identical.

Today the AVX2 kernel defines a constexpr helper, `widened`, that copies an `EncVlcTable` into a `std::array<std::uint32_t, 2048>`, zero-padded. It then instantiates `VLC_TBL0` and `VLC_TBL1` from `ENC_VLC_TBL0` and `ENC_VLC_TBL1`. `plan_rows` picks one of them by `Initial`, reinterprets it as `const int*`, and feeds it to `_mm256_i32gather_epi32` with scale 4. The key is `c << 8 | rho << 4 | emb`, and the gathered entry packs codeword, length and e_k. The AVX-512 kernel has a near-identical copy of the helper and both arrays, which it passes as a `const void*` to its own gather. So the 32-bit layout the gathers need is built twice, in two translation units, from one source of truth.

The gathers need 32-bit elements at scale 4, so the widening itself has to stay. What is wrong is where it happens. The natural home is next to the narrow tables in enc_tables.hpp, as wide variants that both kernels include. That way the conversion is written once, and any future kernel that gathers gets the same data. I could instead keep the helper local and just mark things inline, but that leaves two copies of the same code in two files. I could also gather 16-bit entries and mask them, but that adds instructions in the hot loop and reads two bytes past each element. So I'll reference the shared wide tables from `plan_rows` in both files. The `<array>` include in these kernels then becomes unneeded.

Before relying on it, I need to check the shared definition in the header. It probably needs to be inline constexpr so each TU does not get its own copy, and it must keep the same 2048-element size and zero fill. Keys never exceed the padded range as long as c stays within three bits, so the indexing stays in bounds.

The second half is formatting. Several AVX2 lines, such as the `nonzero` body, the key construction, the `mel` term and the two stores, overrun the column limit. Rather than wrap nested `_mm256_or_si256`/`_mm256_slli_epi32` chains, I'll add two tiny helpers, `shl` and `either`, and give the extracted fields names: `length` (entry & 0x70), `e_k` (entry & 0xF) and `codeword` (entry >> 8). The packed results stay the same: code is codeword | mel | length << 8 | u << 16, and info is big_u | e_k << 8 | rho << 12. `shl` takes an int count and forwards it to `_mm256_slli_epi32`, so I want to make sure it still compiles cleanly when not inlined. The AVX-512 side gets matching helpers and a split `sample_terms`. There, the masked subtract becomes a plain subtract followed by `_mm512_maskz_mov_epi32` under the same `sig` mask, which gives the same per-lane result. The prefetch loop and the test's `words_of` get the same kind of wrapping, with no change in meaning.

Edge cases are mostly about bit placement. `length` is still masked at 0x70 before the shift by 8, `e_k` still at 0xF, and `mel` still applies only where c is zero. Nothing in the gather index or scale changes.

For tests, I want each SIMD `plan_rows`, for both `Initial` values, compared against the portable plan on random exponent rows. That should include rows whose quad count is not a multiple of the vector width, if the callers allow it. I also want a check, ideally a static_assert, that every wide entry equals its narrow counterpart and that the padding is zero. Full block encodes should match byte for byte with the existing expected output.